When a proxy refuses the user and password, the transport error detail sometimes doesn't mention the proxy at all. Some proxies answer 407, and others (tinyproxy when the body is still unread) just reset the connection. Either way, the detail should name the proxy so the failure can be diagnosed.

Right now, DetalleDeTransporte returns the raw r.error whenever the transport fails. It names the proxy only when the transport succeeded and the status is 407 with a proxyHost set. A proxy that refuses credentials by dropping the connection therefore produces a bare network error. That error says nothing about the proxy, and the ProxyWithUserAndPassword test expects the 407 text, so it fails whenever the reset happens instead. I'll build the proxy host and port once, using 8080 if the port is empty, and check for 407 first. A transport failure then gets ", a través del servidor proxy" plus the host and port appended, unless the error already contains "servidor proxy". That check avoids naming the proxy twice. Without a proxy the behaviour stays as before.

The test can't know which path the proxy takes, because it depends on timing. So instead of comparing the whole string, it should only assert that ultimoErrorTransporte contains "servidor proxy 127.0.0.1:" plus the port. It should print the actual message on failure. It still checks that the request was never forwarded.